The list of image effects that a demo script builds only grows. Every negative, flash, fade or overlay the script adds stays in the list until the process ends, even long after its window is over and it can no longer draw anything. A script that plays for a long time therefore piles up dead effects, along with the shader programs that overlays own, and every frame still walks them all. Effects of the script's kinds should leave the list and be freed once they can never draw again. Other effects should stay as they are.

Today `apply_image_fx` walks `fx_list` in order and calls `apply` on every entry. It reads the next iterator before each call so that an effect can remove itself. Nothing is ever deleted, and `remove_image_fx` only unlinks an entry. The header promises that effects live until the process ends. Each kind decides inside its own `apply` whether it draws, so an effect whose time has passed just becomes a no-op forever. An `FxOverlay` also keeps its `GfxProg` alive.

I can't decide "finished" once from `time` and `duration` in the list code, because the windows differ. The negative includes its end and fade and overlay exclude theirs. The flash is centred on `time`, and `dsys::flash` compares signed times. So I'll add a virtual `finished(demo_time)` to `ImageFx`. The base returns false, so other subclasses, including test probes that live on the stack, are never deleted. Negative, fade and overlay reuse their own `in_window` test, with the extra condition that `t >= time`. Without it, a time before the start would count as past because of unsigned wraparound. The flash finishes at `time + duration/2`, computed in 64 bits. If `time` is below half the duration, it reappears at the end of the clock. If the sum passes the clock's range, it never ends. In both cases it must never finish. A fade with zero duration is finished from `time` itself. In `apply_image_fx`, I check `finished` before `apply`, erase the entry and delete it, then move on. The header comments on `fx_list`, `finished` and `apply_image_fx` need updating. Code that keeps pointers to script effects probably still needs a look.

Tests should give, for each kind, the last unfinished time, and check several times around it, including 0 and the clock's maximum. They should also cover both wrapping flashes, the empty fade, and the base default. A list test should show a finished heap effect deleted exactly once on the next apply, while a neighbouring effect is still applied at both times.